The main window builds its message, confirmation and error boxes in three different ways. The confirmation's title "Confirm" is hard-coded, and the error uses the toolkit's own critical box. Messages that now carry an explanatory second line, such as a port that will not open, should look the same in every box. The confirmation's title and buttons should stay English even under a Polish toolkit. Separately, a long operation like a readout gives no visible progress while it holds the event loop. Its status text should be painted at once so the user sees each step.

Today ShowMessage builds a QMessageBox with no icon and the application title. Confirm builds a Question box titled with a literal "Confirm", with Ok and Cancel buttons and explicit default and escape buttons. ShowError calls QMessageBox::critical. Each one renders first, pauses the wait cursors, and defers to override_ when a test replaces the UI. The strings now live in the texts header: kConfirmTitle, kConfirmOk and kConfirmCancel, plus WithSecondLine for two-line messages. So building the boxes belongs in one place, a MessageBoxes helper that returns a ready box. I keep the call sites to a single exec(). Confirm still compares the result against QMessageBox::Ok, so the helper has to keep Ok as the accepting button, even when it relabels the buttons with kConfirmOk and kConfirmCancel. I still need to check that the default and escape buttons carry over into the helper. Otherwise Enter and Esc behave differently.

For progress, a handler such as a readout on a silent line runs synchronously and holds the event loop. Setting a panel's text alone never reaches the screen. ShowProgress must return early when closing_, Render the state, and force statusBar()->repaint() right away rather than queueing an update. Then it emits progressShown so an observer can grab the painted bar, and it forwards to override_ when one is set. Like the boxes, it renders first even when overridden, but it emits before forwarding to override_, so the signal fires either way. It is declared as an override, so the Ui interface needs the pure virtual. Other implementations of Ui will need it too.

A test should pin down that progressShown fires with the status text during a readout. A fake UI should log the text as well. The boxes should keep their titles and button results, and the two-line port message should arrive through ShowMessage unchanged.